The globe icon drawn in code looks crowded at small sizes. It has an outer circle, a narrow inner meridian ellipse, a straight central meridian, the equator and two parallels. At icon sizes these strokes run together into a grey blob. The icon should stay recognisable as a globe and be lighter and cleaner to read, with fewer and slightly thinner strokes.

Today paintGlobe insets the circle by 8% of the width and strokes it with a pen of at least 1.0, or w * 0.08. Inside the circle it draws a meridian ellipse 0.44 of the circle's width wide and a vertical line through the centre. It also draws the equator and two parallels a quarter of the height above and below the centre, each cut to a chord half-width of 0.433. That makes six shapes in a small square. At small pixel sizes the gaps between the parallels, the equator and the centre line are only a few pixels wide, so the icon turns muddy.

I keep the outer circle, one meridian ellipse and the equator, and drop the central line and both parallels. The ellipse and the equator alone still read as a globe. I widen the ellipse slightly, to 0.48 of the circle's width, so it fills more of the circle. I also thin the pen to max(0.9, w * 0.075), so the smallest renderings don't bleed. Widening the gaps while keeping every line would not help, because at small sizes there is no room left. Only the drawing changes; the signature and the inset stay as they are. A test, or a rendered check, should confirm that the strokes stay apart at the smallest size the icon is used at, and that the pen never falls below 0.9.